The start-up tests have become padded. The track fixture fills in many fields nothing here checks. Two separate tests each launch the whole application just to look at the window, then at the log. Some tests assert the same fact several ways or restate defaults. The suite is slower and harder to read than it needs to be. When one of these fails, the important expectation is buried among incidental ones. I want the file trimmed to what each test is actually about, with fewer full start-ups. It must still cover the window hints, start and close logging, progress reporting and quiet plain controllers.

Today `libraryTrack` builds a track with a name, artist, album, number and file path. It also sets genre, year, bitrate, quality, the three `has…` flags, a cover URL, a filename and a folder location. The tests here seem to use the fixture only to place tracks into albums and artists by path and number. The extra fields look like noise. Before dropping them I still need to check every caller in the file, to make sure no comparison leans on genre, year or cover. Whatever is left must stay enough to tell tracks apart by `filepath`.

`windowAndScreen` and `logMarksStartAndClose` each call `startApplication()`, which is the expensive part. The first checks the title and minimum size. It also checks `resizeMode` and compares `screenWidth` to a local named `height`. That local is computed as `screen.bottom() + 1 - screen.top()`. Whatever the reason behind that pairing, the name is misleading. I'll keep the expected value exactly as computed and inline it, so no local claims a meaning it doesn't have. The second test checks the log for " - Start RuVO\n" with no "Closed RuVO". It closes the viewer and confirms `closing` and `scanner.isStopSearch`. It then confirms exactly one " - Closed RuVO\n", both after the close and after `app.reset()`. None of these steps depends on a fresh launch. So I'll merge them into one `windowAndLog`, start once and run the window checks before the close sequence. The ordering matters: the window assertions must run before `view.close()`. The count-of-one check after `reset()` must stay, because that is the real guard against the close sequence running twice. The comment about the run ending several ways moves up beside the close. I'm dropping the `resizeMode` assertion. It pins a viewer setting rather than start-up behaviour, and the minimum size already shows the hints were applied.

In `progressBarWithoutReviewTracksReportsZero`, four index-based comparisons dig into `QSignalSpy` rows. A small lambda returning the last emission as a `QList<int>` reads better. A failing `QCOMPARE` on a list also prints the first index where they differ, with both values at it. The first case is a progress of 3 of 7 with no review tracks, which must report {0, 0}. The second is a review track inserted at 2 of 2, which must report {2, 2}. I lose the explicit `progress.size() == 1`. I'm fine with that, since what the test names is the reported value, not how many emissions it took. If that count turns out to matter elsewhere, it belongs in its own test.

In `plainControllerMakesNoLinksAndClosesQuietly`, the checks on `libraryView`, `mediaBrowserClosed` and `filterActive` only restate the initial member values. The test is about a plain controller showing nothing and logging nothing. The `shown.size() == 0`, `!isRefreshingViews()` and unchanged-`debugLog()` checks carry that, so those three can go.

The private-slot declarations have to follow the merge. Two entries become one `windowAndLog`, or the moc output will reference slots that no longer exist. The neighbouring test files are getting the same kind of tidy-up. That includes the property-name lists in the QML interface test, the licence phrases, and the duplicate `fillModelCombo` call in the combo test. They need no change driven by this file.

What the tests must still pin down is this. The window title and 1024×650 minimum hold, and `screenWidth` matches the screen span computed from `bottom()` and `top()`. The start marker appears and the close marker does not until close. Closing sets `closing` and stops the scanner. Exactly one close marker survives a later reset. Progress reads zero without review tracks and passes through with them.